Several Flash 6–8 behaviours in the player do not match the reference player. Names exported by ExportAssets are known from the start of the movie instead of from the frame that exports them. A frame's actions run on whatever clip holds the path, even a newer clip put there by a script. attachMovie accepts depths above the script range. duplicateMovieClip refuses buttons and videos. Mouse is not a real broadcaster, so Mouse._listeners is missing. A hovered or pressed button loses the mouse when the timeline replaces it. Content relying on these behaviours misplays, and each should match the reference player.

Today AddMovieTags registers every ExportAssets entry into Exports while it reads the movie, so attachMovie can find a linkage name before the frame that exports it has played. I want exports to take effect when the frame plays. I will route the tag through the frame list, so AddControlTag files it with the other frame tags and ApplyFrameTags handles it. Both places then need the same small routine, so I am adding AddExports. An imported movie plays no frames, so ImportMovie calls that routine over all of the movie's frames at once. That keeps imported linkage available immediately after the import, as before.

Frame actions are queued with only a path. If a script removes a clip and attaches another one with the same name before the queue runs, the old clip's DoAction runs on the new clip. The queue entry already has a Serial field, which the construct step uses. In ApplyFrameTags I will record the serial of the clip at Path the first time a DoAction is queued. Later DoActions in the same frame reuse that serial. The root "/" gets no serial, and neither does a path with no clip found, so both behave as before. In RunQueue, a frame action that carries a serial is looked up with FindDisplayObject(Path, Serial). If that clip is gone, the entry is skipped. If it is still there, PreferredSerial is set while the actions run so that name lookups resolve to it, and the old value is restored afterwards. Clip events and method calls are not affected.

AttachClip currently caps only the nesting level. DuplicateClip already refuses depths above kScriptDepthBase + kMaxScriptDepth, and attachMovie should refuse them too, so I am adding the same bound. For DuplicateClip, the sprite path still excludes anything with ButtonState or without Sprite. I will add a branch before it. When the source's character is a button or a video stream, outside a level and within the depth limit, it places a fresh instance of that character in the parent. The copy takes the source's matrix, colour transform, visibility and ratio. A button copy is set to its up state. I read those values into locals before PlaceNewObject, because placing may disturb the display list entry that the source points at.

Mouse keeps listeners in a private vector, so scripts cannot see or change Mouse._listeners. In the reference player, AsBroadcaster.initialize sets it up with a _listeners array. I will build Mouse with AsBroadcaster's methods and an empty array. Mouse events will then read the array's elements at dispatch time. Because the vector goes away, GotoFrame's reset no longer clears it. Resetting MouseObject already drops the array. Separately, the video-to-path lookup in ToPrimitive becomes a helper, VideoPath, that other code can reuse.

For buttons, the mouse code will remember the depth and character of the hovered and the pressed button. If the timeline takes that button off and puts a button of the same character back at the same depth, the hover or press moves to the new one. It is not dropped.

Tests should cover these cases:
- An exported name is not found by attachMovie before its frame plays, and is found after.
- A DoAction whose clip was replaced by script before the queue ran does not run, and does not run on the replacement.
- attachMovie above the script depth limit returns nothing.
- duplicateMovieClip of a button keeps its transform and starts up, and the same holds for a video.
- Mouse._listeners reflects addListener and removeListener.
- Pressing a button that the timeline re-places at its depth still releases onto it.